Each test fixture resets the process-wide runtime state (memory variables, call stack, settings, work areas, screen services, drives and so on) by hand, and each picks a different subset. State can leak between tests and cause order-dependent failures. Every fixture should start and end from the same clean state.

Today the memvars fixture clears memory variables and the call stack in SetUp, but its TearDown only clears the memory variables. The expression fixture also resets settings, the error handler and the expression cache. The table fixture selects area 1 and clears neterr and doserror, and the screen fixture resets screen services. Each list is hand-maintained, so a new piece of global state gets missed by the fixtures that never heard of it. I want one entry point, reset_runtime_state, where each service registers its own reset. Memvars registers its own under a Core group with ZIRM_RUNTIME_STATE. That keeps the reset knowledge next to the state it clears.

The memvars fixture then calls reset_runtime_state in both SetUp and TearDown. The other fixtures do the same, and the subclass overrides that only repeated base-fixture resets go away. Several of those subsystems, such as settings, error handlers, work areas and drives, probably still need to register themselves, and each needs a check. The table TearDown swallowed exceptions from close_all, so I need to check whether the shared reset tolerates a failing close. Tests should pin down that private and public variables and the call stack are empty after a reset.